Several test files each carry their own copy of the code that reads how much address space the process holds from /proc/self/status. These tests then cap RLIMIT_AS just above that figure to check behaviour when memory runs out. The copies differ in small ways: line-by-line parsing versus token parsing, and skip lengths of 1<<16 versus 1<<20. One test also has a sibling audio-import test that now needs the same measurement. We want one shared helper that all these tests use, so the measurement behaves the same everywhere and new memory tests don't add another copy.

In this test file, a file-local addressSpaceInUse() opens /proc/self/status with an ifstream and reads tokens until it finds "VmSize:". It returns that kilobyte count times 1024. Any other line is skipped with ignore(1 << 16, '\n'), and the function returns 0 if the key is never found. jobsSurviveMemoryRunningOut calls it twice. First it sets the cap to usage plus 96 MiB for the export job. Later it sets the cap to usage plus 1 MiB, to check that the fine measurement refuses politely before FFTW is reached.

Another test already has an almost identical copy that skips 1 << 20 characters. A third test parses with getline and stoull inside its AddressSpaceLimit constructor. The audio-import tests are gaining memory checks of their own. Rather than copy the function a fourth time, I'll put one addressSpaceInUse() in the test support area, under a test namespace and included as support/address_space.h. It should keep the same contract as today: bytes, and 0 on failure. That way the callers' arithmetic stays the same.

Here I delete the local function and the now unused <fstream> include, add the shared header, and call test::addressSpaceInUse() at both setrlimit sites. The 96 MiB and 1 MiB headrooms stay as they are. The other callers change the same way. AddressSpaceLimit now gets bytes instead of kilobytes, so its EXPECT_GT and the rlim_cur sum use the byte value directly and lose the *1024. Even though this still runs in a child process, returning 0 would produce a cap far too small, so the test would fail. That behaviour is the same as before. Nothing new needs testing beyond these existing memory tests still passing with the shared helper.